The shared card-helper header declares two helpers that do not belong in a general trade-card toolkit. One is cardMemo, which has a single asset-form caller. The other is PickDateIntoText, a print-options date picker. Because of them, project print code has to include the trade card header just to pick a date. The header should offer only genuinely shared card helpers, and no module should depend on it for project-specific date picking.

Right now the header declares cardMemo, a thin wrapper that builds a DbMemo and sets its object name. It also declares PickDateIntoText, which takes a QLineEdit and opens PickDate on its text. If ConvertError is thrown, it reports the message through Prompt::error. If the picked date is valid, it writes it back as dd.MM.yyyy. Because of the second helper, the header forward-declares QLineEdit, and the project print sources include trade/ui/TradeCard.h. That couples projects to trade for one function.

I will drop both declarations, their definitions, and the QLineEdit forward declaration. The only cardMemo user, the memo lambda in TAssetDataForm::buildFields, can construct the DbMemo and set its object name inline, which keeps the same widget and name. The print-options date picking probably belongs next to CalendarSelectDate in projects/ui, so those sources include that header instead. I still need to check the other callers of PickDateIntoText. Its behaviour must stay the same: the error goes to Prompt, and an invalid or cancelled date leaves the text untouched. A test should pin down that behaviour and the dd.MM.yyyy format.